When the open or save dialog is shown without a folder in the default path, because the path is empty or is just a file name, the chooser starts in whatever working directory the program was launched from. That folder is often somewhere odd. Such dialogs should start in the user's Documents folder, or in their home folder if there is no Documents folder. Given folders and suggested file names should keep working as they do now.

Right now the dialog code reads the "defaultPath" string and does nothing when it is empty. When it is not empty, it sets the current folder only if the path has a parent, and then pre-fills the name for save or the filename for an absolute open path. So an empty path, or a bare name like "notes.txt", leaves GTK with no current folder, and it falls back to the process's working directory. I'll build a std::filesystem::path from the argument every time and handle the folder in two branches. If the path has a parent, that folder is used as before. If not, I set the current folder to g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), falling back to g_get_home_dir() when that returns null.

The name handling moves outside the emptiness check. It is still guarded by has_filename() and is_absolute(), so an empty path still sets nothing, and a bare name on save still pre-fills the name inside Documents. On open, a relative path with a parent sets only the folder, as it did before. The folder choice is hard to test in a unit test, so I'll probably check it by hand with an empty path, a bare name and a full path.